When relisting items, an invalid quantity is replaced with "999" without saying so. Such a quantity is the page's own quantity when existing quantities are kept, or otherwise the configured one, and invalid means empty, zero or not a whole number. The run log and preview only show what was sent, so users cannot see which items were changed or what the original value was. The log should mark these items and show the original quantity, with empty values shown as 空.

Today upShelfQuantity picks a quantity. It uses the page's quantity when keepExisting is set and the category is not 5, and otherwise the set quantity as text. It then returns that value if isNonZeroWholeNumber accepts it, and "999" if not. The rejected value is thrown away, so the relisting chore has nothing to report. I want the choice to return both what is sent and, only when a substitution happened, what was replaced. So I'll add a small result type with `sent` and an optional replaced string, and return it from a new chooseUpShelfQuantity. upShelfQuantity stays as a thin wrapper so existing callers keep working. I prefer this to having the chore re-run the validity check itself, because then the rule would live in two places.

A helper then formats the mark: it is empty when nothing was replaced, and " (原数量 …)" otherwise, with an empty original shown as 空 so a blank page value is still visible. The chore's header needs to include this header, keep a `shown` list of names next to the posted ones, and have previewCycle take the full results instead of plain strings. Tests should cover a valid value giving no replacement and zero, empty and non-numeric values each giving "999" with the original kept. They should also check that category 5 ignores keepExisting, and that the mark text is correct, including the 空 case.